Every present of the back buffer repaints the entire window on screen, even when only a few pixels changed. While downloads are running, the program presents often and usually changes only a few text rows, so the whole window keeps going to the X server. That wastes bandwidth and CPU, and it hurts most over remote X. Presents should send only what actually changed since the last one. The window on screen must still always match the whole back buffer: after the first present, after scattered changes that include the corners, and after a present with nothing changed.

Right now plat_present copies the back buffer row by row into e->picture, forcing the top byte to 0xFF because the program leaves it undefined and Qt's RGB32 wants it set. It then calls e->widget->repaint() on the whole widget. So every present sends the full window to the screen, whatever changed. Because e->picture already holds the last presented image, and a paint the system asks for draws it whole, the copy loop is the natural place to notice what differs. I compare each new pixel (with the top byte forced) against what is already in the picture. I write only the pixels that differ and record the leftmost and rightmost changed column of each row.

I could build a region from every single changed row or pixel, but that would give a fragmented QRegion with many tiny rectangles. Instead I merge runs of consecutive changed rows into one rectangle whose width spans from the leftmost to the rightmost change in the run. Scattered text-row updates then become a few rectangles. Looping one row past height closes a run that reaches the bottom edge. When the picture's size differs from the buffer, including the first time, the fresh QImage holds nothing useful, so I mark everything and do a full repaint. When nothing changed, I skip the repaint entirely. The g.presenting flag still brackets whichever repaint happens. Because only the top byte is masked away before comparing, a change confined to that byte counts as no change.

The test has to check what the X server actually shows, not what widget()->grab() renders, so it grabs the window through the screen and skips when not on X11. It fills a distinct pattern and checks every pixel after the first present. It then changes a block, the right edge, the bottom-left corner, pixel 0, and one pixel's top byte only, and checks again. Finally it presents with nothing changed and checks once more that the screen still matches the whole buffer.